The test that closes the queue dispatcher while a worker is blocked in Synchronize sleeps for a fixed moment and hopes the worker has reached its hand-off by then. On a slow machine Close can run first, so the test stops checking what its name says. It should only close once the worker is known to be waiting.

The test starts a thread that calls Synchronize, sleeps 20 ms, then calls Close and expects the job never to run. Nothing ties the sleep to the worker's progress. If the thread is scheduled late, Close comes before the hand-off is queued. The test then exercises Synchronize on an already-closed dispatcher, which a later line of the test already covers, and the case of releasing a blocked worker goes untested. A longer sleep would only make that less likely and slow every run. What I need is a way to observe the wait. So I'm giving the dispatcher a read-only Pending() that returns the job queue's size under the mutex. A worker blocked in Synchronize counts as one pending job.

The test then yields until Pending() is nonzero, with a 30-second bound so a broken dispatcher cannot hang the suite. After the loop it asserts Pending() equals 1, which makes it fail loudly if the bound ran out. Only then does it call Close and join the worker. The rest of the test stays the same. It still checks that `ran` stays false, including after a later Synchronize on the closed dispatcher. The header needs a comment saying what Pending() counts.